The guillotine check on a packet's placements costs too much on larger layouts. To settle whether the cuts close, it keeps extending cut runs along every interior column and every interior row, pass after pass, until a full pass changes nothing. Each pass walks the whole grid, even when only a few points changed in the previous one. Since the check runs whenever a layout is offered to the plan with the guillotine test on, it should only redo work where something actually changed, while giving exactly the same verdicts as today.

Today `TGuillotine::Check` builds the point grid in reusable scratch storage, then loops. Each round calls `ExtendLine` on every column from 1 to nx - 2 (stride nx, ny points, `VFlag`) and every row from 1 to ny - 2 (stride 1, nx points, `HFlag`). It stops when a whole round reports no change. The number of rounds is driven by how far a cut has to spread, but every round costs a full sweep of the grid. That sweep is wasted on lines nothing touched.

Whether `ExtendLine` alters a line depends on the states of that line's own points. A point only changes when some line sets it to `stCut`, and that point lies on exactly one crossing line of the other direction. So I can keep one dirty mark per column and one per row in the scratch, next to `Xs`, `Ys` and `Points`, so they are reused rather than reallocated. `ExtendLine` gains a reference to the crossing direction's marks and sets the mark at index j whenever it turns point j to cut. For a column that index is the row, and for a row it is the column. The main loop clears a line's mark just before extending it and skips unmarked lines. It still stops on a round with no change. All marks start at 1, so the first round is the same full sweep as before.

This rests on one call leaving its line with nothing more to extend unless a point on it changes later. That is the same assumption behind stopping on a quiet round, but I want to look at `ExtendLine` once more to be sure it holds within a single call. The marks on the border lines 0 and the last one can get set but are never read, which is harmless. The vectors are sized nx and ny and indexed by positions along the line, so they stay in bounds. A mark set on a row while columns are being processed is picked up in the same round's row loop. A mark set on a column during the row loop waits for the next round, which `changed` guarantees will come.

The verdict must not move. A test should run layouts through the check with the guillotine option on. A plain single piece should pass, and a five-piece pinwheel, which has no through cut, should fail. Where the plan-gate test feeds such layouts to both the plain and the gated plan, the two stores must keep agreeing.